The processor code decides on its own where user files live, since it builds fixed paths under the user's documents folder for presets and tables. Headless programs such as the renderer, and tests, cannot point it elsewhere. Folder locations should be kept in one place, apart from the processor logic that uses them.

Right now ProgramBank::getPresetFolder builds "Molvek/Presets/VardekoQX2710" under userDocumentsDirectory. The diode table reader base does the same thing for "Molvek/Library/Tables", and the user manual file is looked up through the audio processor. So each class reaches into the user's documents on its own. I want the folder paths gathered in a single UserFolders unit. The table reader then takes its folder from its owner through the constructor instead of building it, and ProgramBank no longer builds a folder path. I drop getPresetFolder from both the header and the source. I don't keep a forwarding wrapper, because then ProgramBank would still be tied to a path it no longer owns.

FactoryPresets is moving under processor/, so the include here changes with it. Every caller of ProgramBank::getPresetFolder has to switch to UserFolders::getPresetFolder, and the user-manual test is one of them. That test should still confirm that the manual quotes the preset folder and the manual file path below the documents folder, so the relocated functions keep returning the same paths as before.